The HTTP client trusts whatever a server sends. A server can send endless header lines, endless cookies, endless interim 100 answers, or an endless or hugely announced body, and the client keeps reading and holding all of it. A garbled Content-Length is not rejected. A redirect can send the client to any scheme, and it then speaks HTTP there. Answers should be held to fixed bounds. Lengths that cannot be read and redirects away from HTTP should fail cleanly. After any such failure the connection should be closed, so the next fetch starts fresh.

Today `Get` refuses only "https" and follows every other redirect scheme as if it were HTTP. The head and body readers have no upper bound beyond the length of one line. `discardBody` reads an error body into a string it then drops. It catches every Exception, disconnects, and returns false, so any failure while draining an error body is turned into "just don't reuse the connection". If I only add bounds to the readers, that catch-all would quietly swallow an oversized or invalid-length error body. The failure would be hidden, and the client would still have had to take it in.

So `discardBody` becomes void and calls a `skipBody` that reads the body without keeping it. It splits its failures. EAnswerTooLarge, EInvalidContentLength and the thread's EWaitAbandoned disconnect and rethrow. A body that only stalls or breaks off still just disconnects. `failWithStatus` keeps the status as the outcome: it lets EWaitAbandoned through, swallows other body errors, and then throws EHttpProtocolError. In `Get` I reject a non-http scheme only when `requests > 1`. A page URL the caller hands in is fetched as before, and only a server's redirect is held to HTTP. The declarations and comments in this header must say all of this, including that every failure except an error status closes the connection.

Tests should drive hostile servers. They need to cover endless header lines, long cookies, repeated 100 answers, endless chunks, one huge chunk, a body read up to the close, an announced length over the limit, and an oversized redirect body. Each must fail with the message of the bound it passes, and the next fetch must go out on a new connection and get its own page.